While this Mac's pairing is still being read from the keyring, the readiness checklist shows the Remote access row as "Not known yet", even though the switch is a local setting that is already known. The row should show the switch as set (enabled or off) right away. The connection row should still show that it waits for the pairing.

Today RemoteReadiness::items() computes pairingUnread (not paired and pairing not known). When it is true, the "enabled" row gets a waiting status with the text "Not known yet · waiting for this Mac’s pairing". The old reasoning was that a paired Mac with remote access on might be the one waiting. But `enabled` is a setting we hold without the keyring, so hiding it misreports something we know. Only whether a connection starts truly depends on the pairing.

So I drop the pairingUnread branch for the "enabled" row and always pick between "Enabled on this Mac" (complete) and "Off until you choose to connect" (information). pairingUnread stays, because the connection row presumably still uses it. The test should loop over the switch both off and on with the pairing unread. It should check that the pairing row still waits for the keyring, that the enabled row follows the switch, and that the connection row still says "Not started · waiting for this Mac’s pairing" with a waiting status.